Several captions and values on the app's light pages are too faint to read. Unselected meal tabs in the end drawer, an empty build description's placeholder, and the grey hint under the account nickname fall near 2–3:1 contrast over the page picture. The green and red used for raised and lowered stats are too light on the light cells. The account information page also hard-codes its own brown text and button colours instead of using the shared palette. The aim is for every one of these to read at 4.5:1 or better while still looking the same.

Right now the palette has `raised` set to 0x2E7D32 and `lowered` set to `tone::deepRed`. `accountHintText` is black at 115 alpha. The account information page defines its own `kOnlineText` brown plus two local fill colours, a deep orange and a red 700, for its buttons. The meal drawer draws unselected tabs with `withAlpha(primary, 96)`. The build editor's empty description uses the primary ink at alpha 128. All of these are one-off numbers scattered across the files, and the faint ones fail on the light, picture-backed pages.

My fix is to move each of these into named palette entries, so the contrast choice is made once and documented once. For captions that step back (unselected tabs, segments, a placeholder), I'm adding an integer alpha, `steppedBackInkAlpha` = 200, instead of a colour. The base ink differs by caller: the drawer uses its `primary`, and the editor uses `SharedColor::primaryColor`. A shared alpha keeps each caller's hue and fixes only the strength. That is why it is an int, not a QColor. Both callers then go through `kit_detail::withAlpha`. The selected tab still stands out because it is drawn at full ink with an underline, and the header comment records this.

The stat colours become green 900 (0x1B5E20) and red 900 (0xB71C1C). `lowered` stops borrowing `tone::deepRed`. `slotWeapon` still uses that tone, so I change only `lowered` and leave the tone alone. `accountHintText` becomes black at 160. Its only remaining use appears to be the account id under the nickname, so I'm narrowing its comment to say so. Form-field hints get their own opaque grey 600, `accountFieldHint`, rather than sharing a translucent black whose contrast depends on what lies beneath. The form code still needs to be checked and switched over to it.

The account page's brown becomes `accountPageText`. Its buttons get action and danger fill/text pairs. The deep orange 0xFF6E40 takes black captions, because white read at only 2.8:1 there. Red 700 keeps white captions. The addButton lambda in the page has to take the text colour along with the fill. I still need to review its callers so that each passes a matching pair. I'm also adding `accentInkOnLight` (0x704300) for accent-coloured text on light backgrounds. Its call sites still need checking. Every new constant needs a matching extern in the header, or the page won't link.

A test should look up each new palette value and check its contrast ratio against its intended backdrop. The cases are: green and red 900 on the light cell colour, grey 600 on `accountField`, black on `accountActionFill`, and white on `accountDangerFill`, each at 4.5:1 or more. It should also assert that `steppedBackInkAlpha` stays above the old 128, so that the placeholder and tab captions cannot quietly drift back to half strength.